Tests that launch the game under the X server cannot give it extra environment variables. The program always gets the same fixed environment. Some tests need to set their own variables, such as driver or debug switches, without editing the launcher itself for each case.

The GameProgram constructor builds an env map with fixed entries: XDG_RUNTIME_DIR, XDG_CONFIG_HOME pointing into workDir, and SDL_AUDIODRIVER set to "dummy". It then opens the program log and builds argv from the wrapper. Callers can change the command through wrapper but have no way to change the environment. I will add a map of extra variables as a constructor parameter and merge it into env after the defaults. The extras then override the fixed values, so a test can, for example, pick a real audio driver. An empty map changes nothing.

The header declaration and every caller must gain the new argument. A default argument in the header would probably keep existing call sites compiling, but I still need to check them. One test should pin down the override order: an extra key should replace a default, and a new key should reach the child's environment.